The cobweb window can only save its picture as PNG or PDF, at the on-screen size and with the screen's thin lines and small text. That is poor for slides and papers. Users want an SVG export too, and a View option that makes text, ticks and lines large enough for a projector. The option should be shared with the bifurcation window, which needs the same pair of features.

Right now the cobweb's File menu is built from a small table of exports, with a picture entry, an orbit CSV and a periodic-points CSV. The window has no View menu at all. Writing the picture goes through gui::savePicture with an ExportTarget, so only PNG and PDF exist, and the output is fixed at the screen size. I add an SVG row to the same exports table, pointing at exportPictureSvg. I also create a View menu before the Map menu, holding one checkable "Large text and lines" action, and I mirror the same wiring in the bifurcation window.

The action's toggled signal sets the shared largeText_ setting. The window then listens on that setting and calls largeTextChanged. Toggling in one window should reflect in the others once setLargeText hands them one shared object. That listener has to keep the checkbox in sync without looping back through toggled. Tests should pin down several things: both actions exist under their object names, toggling updates the setting, and an SVG export writes a file. The SVG export also needs to refuse while the graph is still being computed.